The xclip helpers that offer bytes to the clipboard and read them back live privately inside one clipboard test file. Other clipboard tests want to drive xclip the same way. They should be shared alongside the other helper X clients, so tests don't each carry their own copy.

Today the test file has its own `Output`, `XclipOffers` and `XclipReads`. `XclipOffers` pipes bytes into `xclip -selection clipboard -i -t` under the quoted target, and `XclipReads` gathers everything `xclip -o` prints for that target, with stderr thrown away. The shared helper header already describes the other X clients, the clipboard manager and the silent owner, so xclip belongs there as well. I declare both functions in that header, add `<string>`, and extend the header comment. I define them in the helper source next to `SilentOwner` and include `<cstdio>` there for popen, fread and fwrite.

The one real difference is `ASSERT_NE(pipe, nullptr)`. It is a gtest macro, and the helper source probably should not depend on gtest, so when popen fails I skip the write without any error. A test that relies on the offer will then fail later, when it checks what the clipboard holds. `Output` only ever served `XclipReads`, so I fold it into that function. The test file drops its copies and its `<cstdio>` include and gets the helpers through `clipboard_test`, which it already has as a using-directive.